The dice-bonus tests for Rerod Ozid still rest on the older bonus-test helpers, spread over several fixture and pause headers, while the other three-reel bonus machines are moving to one shared session fixture. The file also carries its own check that three coins pay two coins' worth and that the reels never show the dice. That pay rule is now covered for all the wheel and dice machines in one place, so the copy here is redundant. The aim is one consistent, shorter test file. What it checks about the dice screen and the full-bet bonus stays the same.

Right now `CrazyDiceTest` derives from `bonustest::BonusScreenTest`. The file pulls in the machine factory, the machine table, the bonus fixture and the bonus pause headers. It calls helpers through the `bonustest::` prefix, as in `bonustest::loadedPicture`, next to a lone `using bonustest::heard`. The sibling files for the wheel machines, Daru Du Rir and Devizezu Dozozed are switching to a `MachineFixture` with a single `using namespace reelsession`. I want this file to match, so each machine test is built the same way and the old fixture headers can drop out of it.

The first test, `ThreeCoinsPayTwoCoinsWorth`, spins 20000 times at each of one, two and three coins. It checks three things: whole-bet lines pay the drawn award, per-coin lines pay award times coins (times two at three coins), and no reel shows "dice". The wheel-machines file now has a table of spin hooks. In it, crazydice appears with symbol "dice", a one-in of 0 meaning the reels never show it, no line replacement, and two coins' worth at full bet. That table is where this rule belongs, so I am dropping the test here rather than keeping two copies. I still need to confirm that the shared test really asserts the whole-bet case and the absent dice symbol for crazydice. Otherwise coverage quietly shrinks.

`DiceScreenAddsTwoFacesAndRestoresTheScreen` only needs its picture check to lose the namespace prefix. It still checks tympani, the three orchestra hits, jazzy only when x is above 8, the six_right picture, and that the screen bytes come back unchanged.

`BonusOnlyForAWinAtFullBet` repeats the same setup in two places. Each time it restores `winning`, sets coins and win, puts credits to 100, clears loaded assets, settles, and checks for dice2.wav. I could keep the copies and only fix the prefixes. A small local lambda that takes coins and the win and returns whether the die sound played is clearer, and it makes the negative loop two plain assertions. It also changes one thing for the better. Today the second settle in the negative loop, at three coins with no win, runs without re-clearing assets or resetting result and credits, so it relies on state left by the first settle. With the lambda, every settle starts from the same state.

The positive search keeps its cap of 400 settles and stops on the first bonus. I am folding the counter into a for loop with the same bound. The checks after it depend on the final settle having started at 100 credits with three coins. Those are the dice on reel 2, the b.png.3 picture, `bonusPending` cleared, and the gain measured from 97 as a multiple of the line's win. The lambda keeps that, since it resets credits before each settle.

Other files need the same treatment, and probably already get it in the sibling edits. The session header must provide `heard`, `loadedPicture`, `clearLoadedAssets` and `open<>` in `reelsession`, or through the fixture, for this file to build. A test should still pin down three things: no dice sound for one or two coins or for a zero win across 150 draws, a bonus within 400 full-bet winning settles, and a resulting credit gain that is a whole multiple of the line's pay.